When request shares are configured, tool calls run on the event loop's worker threads, and that thread pool can be smaller than the number of requests allowed in flight. An owner still within its share can then stall waiting for threads that other owners' requests hold. Every admitted request should get a thread.

Today the wrapper in auth_middleware passes every non-HTTP scope, lifespan included, straight to the app. It never looks at how many worker threads exist. The shares object admits up to shares.requests.capacity requests at once. Tool calls go through anyio's default thread limiter, so when its total_tokens is below that capacity, the per-owner fairness that shares enforces breaks down at the thread pool. A request that was admitted fairly queues behind threads held by other owners.

I raise the default limiter's total_tokens when the lifespan scope arrives, because that scope runs inside the running loop, where current_default_thread_limiter is valid. I use max so a larger limit that is already configured is never reduced. When shares is None nothing changes. The middleware's globals are built in C++, so the function has to be imported from anyio.to_thread there. A test should check that after startup with shares, total_tokens is at least the capacity, and that a higher preset limit stays as it was.